The headless player cannot be controlled remotely. The console's settings can enable remote-control servers and choose their ports, and the windowed app honours them, but the unattended player ignores them. No server starts, and nothing outside the machine can drive a show that runs without a window. The player should start the servers the settings enable, restart them when the settings are read again, and shut them down cleanly on stop. A remote request should also be answered promptly, without waiting for the next idle turn of the loop.

PlayerService owns one Console, its PlayerSession, the schedules and a CommandQueue. All of it runs on the thread that calls Turn, and other threads reach it by posting work through commands(). The console is built with port_, a PlayerOperatorPort, as its only operator, so whatever the console says goes to the player log. To serve remote clients, the service needs a member that owns the remote servers. That member posts each incoming action to the command queue, so the console is still touched only on the player's thread. The console also needs a way to answer the remote caller. I plan to put an OperatorRouter in front of port_: normally it forwards to port_, and while a remote action runs it sends to that action's reply. Swapping the port on every call would be the other option, but the console is built holding a reference to its operator port, so a router built once is simpler.

The servers have to follow the console's lifetime. They attach at the end of BuildConsole, because the new settings decide which servers run and on which ports. They detach in DropConsole and before Shutdown in Reload. In Stop they must stop first, so no remote action can start while the outputs go dark.

Posted work waits for the next turn. For a remote caller blocked on its reply, that delay matters. So PlayerHost gains an optional wake callback, handed to the CommandQueue. The headless main supplies it with an eventfd that is polled alongside the signal fd and the control fd, drained after each poll and closed on exit. Tests should check three things: a remote action posted from another thread runs on the next Turn and its reply gets the console's output; a reload reattaches to the new console; after Stop, no action runs.